The test sources do not match the project's formatting style. Some lines run well past the column limit, and the gtest include sits in the wrong place in the include order. Those files would fail a formatting check. The tests should be reformatted to the style, without changing what any test asserts.

In this test file, `<gtest/gtest.h>` is included after the standard library headers `<string>` and `<vector>`, in its own group. The style wants it in the block right after the file's own header, `app/settings/value_forms.h`, and ahead of the standard headers. Two `EXPECT_EQ` calls in the `SplitHistory` test are each a single long line, past the column limit. Other test files have the same two problems, so the fix is to apply the formatter's output across all of them rather than hand-tune one file.

The work is layout only. I move the include and wrap each long `EXPECT_EQ` so that the expected vector starts on a continuation line aligned under the first argument. The byte strings such as `"\x8c\xea"` and `"\x82\xa0"`, the `std::string(78, 'w')` values and the expected vectors must stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.